The view renderer shares its output rows across threads in its own way, with an OpenMP loop that goes parallel whenever there are more than 16 rows. The compositing and merge paths share rows another way, through a common row-band helper. As a result, the view takes no notice of the project's shared thread settings, including the test hook that forces a single thread. It also decides whether threading pays off by row count alone, not by how much work a row is. The view should use the same row sharing as the other compositing paths, sized by the memory a row touches.

Right now ForEachRow takes a row count and runs an OpenMP parallel for with dynamic scheduling in chunks of 8, guarded by `if (rows > 16)`. All three view renderers call it with f.rows: RenderOneToOne, RenderSampled and RenderReplicated. The compositing and merge code is moving to a shared engine::ForRowBands in engine/parallel_rows.h. That helper takes a row count, a byte count per row, a band callback over [begin, end), and optionally a band size. The view is the odd one out. A 17-row view that lists many layers is treated the same as a 17-row view that lists one. It also bypasses whatever thread control the shared helper has, such as engine::SetRowBandThreadsForTesting, which the composite tests already use.

I'll have ForEachRow take the ViewFrame instead of a bare count, so it can estimate the bytes per row. Each output pixel reads one 8-byte sample from every listed layer and writes three bytes. That comes to columns times (8 * (list.count + 1) + 3). The +1 matches the merge path's per-pixel estimate of 8 * (layerCount + 1), and I'm assuming it covers one more 8-byte sample than the listed layers; that's worth checking against what the view actually reads. I considered keeping the pragma and only changing the threshold. That would still leave two threading systems and would leave the testing override without effect on the view. I'm not passing a band size, so the helper's default applies. The callback just loops k from begin to end and calls row(k). The rows are independent, so the picture doesn't depend on how they are split up.

Edge cases: a zero-row frame has to give the helper an empty range. The narrowing from int to size_t for columns needs an explicit cast. RenderSampled captures cols and rows by value, and those still live in the enclosing scope while ForRowBands runs, assuming the helper joins before it returns, which it probably does. The three call sites change only in their first argument.

A test should render the same view with row-band threads forced to 1 and then reset to 0, and require byte-identical output. It should cover the one-to-one, sampled and replicated paths, with enough rows and layers to actually get past the helper's parallel threshold.